When a typed value in a grid's cell editor is refused after a click on another cell, the editor stays open. A later window resize then moves the editor over the clicked cell instead of the cell it edits. The editor should stay over its own cell, where the value will land.

The test helper header has GridCellCentre, which computes a cell's visualRect through the model index (row minus one, since TextMatrix row 1 is the first data row) and returns only its centre. The new tests for a refused editor surviving a resize must compare the editor's geometry with the whole rectangle of the edited cell, mapped from the viewport into the window. Centre alone cannot express that. The real fix lives elsewhere: FitCellEditor and KeepGridEdit use the cell recorded when the editor was placed, and fall back to currentIndex only when no cell was recorded.

In this header I add GridCellRect, which holds the row-offset mapping, and make GridCellCentre call it. That keeps one place that knows the TextMatrix-to-model offset, rather than repeating the index arithmetic in each test. One of the new tests still builds the index by hand and could use the helper later. The tests should check the editor's geometry after the resize, then check that the retyped value commits into the edited cell and not into the clicked one.